Writing a large job file is slower than it needs to be. The text stream that feeds a file in blocks writes each full block itself before the producer can continue, so producing the text and writing it to disk never overlap. We want big texts to keep being produced while earlier blocks are still going to disk. Memory use must stay bounded to a small number of blocks. A failed write must still end the text with the same "cannot write file <path>: <reason>" error, even when it fails partway through a long text. Small files should behave as they do today.

Today `TextStream::flush` loops over `::write` on `m_fd` until the whole buffer is out. It retries on `EINTR`, throws `Error` naming `m_path` on any other error, counts a flush and clears the buffer. `flush_if_full` calls it whenever the buffer reaches `m_block`, so every block blocks the producer for the full write. `write_file_atomic` ends with a plain `out.flush()`. That is fine for one-block files, but with multi-megabyte outputs the serialization and the disk take turns.

My plan is to hand full blocks to a `BlockWriter` running its own thread, with at most `k_blocks_waiting` (8) blocks queued. At the default 256 KiB block that is 2 MiB, so memory stays bounded and the producer only waits when the writer falls behind. I start the writer lazily, only once the buffer reaches a block. Texts shorter than one block never pay for a thread and are written inline as now. Simply enlarging the buffer is not an option: the class promises never to hold the whole text in memory. If thread creation throws `std::system_error`, I set `m_writer_failed` and fall back to the synchronous path for the rest of the stream instead of failing the write. The write loop moves into a free `write_whole` that returns an errno, so the thread and the inline path share it. `fail` builds the same message as before.

Errors now arrive late. A failure on the writer thread can only surface at the next `flush`, which checks `failure()` before handing over another block, or at a new `finish()`. `finish()` flushes and then `drain()`s, so everything is in the file before `write_file_atomic` goes on, probably to close and rename. `write_file_atomic` must call `finish()` instead of `flush()`. The destructor cannot throw, so it only waits for handed-over blocks. This matters on the error path: `out` is declared inside the try block, so it is destroyed before the catch closes `fd`, and waiting in the destructor keeps the thread from writing to a closed descriptor. After handing `m_buffer` over, I re-reserve it, since the writer probably takes its storage. `m_flushes` still counts each non-empty handover.

The test should write well past one block into `/dev/full` with a small block size, skipping where that device is missing. It should then check that `finish()` (or an earlier flush) throws exactly "cannot write file job/asset.json: " followed by the ENOSPC text. This pins down that a failure on the writer thread is neither lost nor reworded, however many blocks follow it.